The key panel's hover timer runs all the time, even while the window is hidden in the tray, so a hidden window keeps waking up. Also, when the panel is hidden, the picture's mark for the last hovered button stays lit. Hover polling should only run while the panel is visible. Hiding the panel should clear the hover mark.

Right now CKeyMsDlg starts m_hover with kHoverMs in its constructor, and it never stops. OnHoverTick therefore keeps firing after the dialog goes to the tray, which wakes a window nobody can see. Because nothing resets m_nHovered on hide, the picture's highlight also stays on the last button. I'll have the constructor only set the interval and connect the timeout. I'll override showEvent to start the timer and hideEvent to stop it, and both call the CPanelBase handlers first. In hideEvent, if m_nHovered isn't -1, I set it to -1 and pass -1 through m_fnHover (if it's set) so the mark goes out. Tying the timer to show/hide works better than a visibility check inside the tick, because a check there would still wake the process.

For tests, I'll add a read-only HoverTracking() accessor that reports m_hover.isActive(). The hover test then moves the cursor over a button and waits for highlight 2. After hide() it checks that tracking is off and the highlight is -1, and after show() it checks that tracking is on again.